In the comparison window, nothing currently checks that controls and captions appear whole when the window runs right-to-left in Persian. Some may be clipped or truncated, both when the window first opens and after a couple is compared and the result tabs fill in. Every control and every piece of text should be fully visible in both states and on every result tab, and that should stay true when the layout changes later.

The comparison window tests check the printed report text, such as the "سوالات براي گفتگو" line, but nothing checks the on-screen layout. A widget that is too narrow for its Persian caption, or a tab page whose contents get squeezed once results appear, would pass every existing test. I want a test that builds a TestProgram with two examinees, 101 and 102, gives them different answer sheets, and opens ComparisonWindow right-to-left. It then waits for the window to become active and asserts that nothing is cut off. It does this first on the whole window and on the FrameKind widget, which probably holds its own group of controls worth checking separately. It runs the existing compare helper and then walks every tab of ResultTabs, making each one current so it gets laid out, and checks both that no child widget is clipped and that every text fits.

The checks belong in a shared helper under support, next to PdfText and LockHolder, so other window tests can reuse them. That helper may still need writing or extending with a text-fitting check. I need to confirm how it measures a widget against its parent and how it handles hidden children, since inactive tabs are not laid out, which is why each tab is made current first. If the test fails, the window's layouts or minimum sizes will need adjusting as well.